If the batch pipe cannot start its background worker thread, for example because the system refuses a new thread, the exception escapes from adding a block and that block's matches never get processed. The batch should still complete correctly, with the work done on the calling thread.

Today, on the first call, RegexBatchPipe::Add sets started_ to true and then constructs thread_ running Run(). If std::thread throws std::system_error, the exception leaves Add. The block has already been queued in waiting_ and counted in queued_, but no worker exists to take it. Because started_ is already set, later calls would probably just queue more blocks, and nothing would ever drain them. My plan is to set started_ only after the thread actually exists, and to catch std::system_error around its creation.

On failure, I take the block just queued back out of waiting_ (it is probably the only one there, since nothing has started yet), undo the queued_ count, release the lock, and call Work on it directly, as a short batch would. Work must run without the lock held. To keep buffer reuse working, I hand the vector back through block when block has no capacity, then clear it, so the caller always gets an empty block. With started_ still false, the next Add tries to create the thread again. A test should inject a thread-creation failure, then check that every match is still written and that block comes back empty.